The station window lets the operator close the program or click printer commands while the robot is in the middle of a document. Closing should be possible only once the robot is stopped, whatever stopped it (operator, failure or incomplete preparation), and nothing may be left in progress. A printer command clicked mid-document should wait for the document to finish and then run, so that no printout gets interleaved or cut off.

Today the window's header says closing is allowed only while the robot is stopped by the operator or was never prepared, and it keeps a `preparationIncomplete` flag to track the second case. That logic misses a robot stopped after a failure, and it says nothing about a document that is still printing or an operator command that is still running. Operator commands that use the printer appear to run straight away, even halfway through a document. Robot is also being reworked elsewhere: `state()` and `running()` replace `status()` and `timerEnabled()`. So the window should ask the robot's state rather than keep its own copy.

I am dropping `preparationIncomplete` in favour of a `commandRunning` flag and a single `deferred` command slot. Every printer command will go through one `usePrinter` entry point. It runs the command now if the printer is free. Otherwise it stores the command, and `runDeferred` fires it once the document ends, probably on the robot's tick-finished signal. One slot is enough: a second click replaces the first, so commands never queue up. `closeAllowed` then needs a stopped state, no running command and nothing deferred. Tests should pin down three things. Close is refused mid-document and allowed after a failure stop. A command clicked mid-document runs exactly once, after the document. Clicking twice does not print twice.